Pressing "Cancel" on the booking screen (Form11) throws away whatever the desk has typed for a new booking without any warning. It should first ask, under the title "Leave the Booking", whether to throw the typed booking away. The booking should go only on Yes, so a stray press no longer loses work.

Today the Cancel button, Command2 on Form11, drops the booking at once and returns to Form2. So the roles test desksLeftAloneSignOut simply clicks it and expects Form2, with nothing in between. I am making Cancel put up a question box with the text "Throw away what is typed for this booking? Nothing of it is stored." and the title "Leave the Booking". A plain yes/no question through askYesNo fits here: the answer is either leave or stay. The newer askChoice with its own button captions suits the owner's clash offer, where the buttons carry specific actions.

The edge case is the idle sign-out. The press on Cancel still has to count as activity and start the idle time again, and answering Yes must still lead to Form2. Only after the time runs out should the desk sign out. In this test I queue a Yes on app.recorder before the click. Then I pin the exact box with EXPECT_BOXES: the text, MsgQuestion and the title. Any other test that clicks Cancel on Form11 probably needs the same queued answer, and that still needs a look. A No answer should leave the booking screen loaded.